When I undo or redo an edit with the keyboard, or save a user preset, the host never learns that the plug-in's saved state changed. It doesn't mark the project as modified, so the user can close it without being asked to save. These actions should tell the host, just as an ordinary edit already does.

Today performUndoable is the only path that calls processorRef.updateHostDisplay with a non-parameter-state change. RealtimeScreen's undo and redo keys call undoManager.undo or redo directly and only count a state change for the sections. savePreset clears the undo history and bumps stateCounter by 2, but it never reaches the host. I'll pull the host call out of performUndoable into a public notifyHostOfStateChange on the editor. performUndoable, savePreset and the key handler can then share it. I'm not routing undo and redo through performUndoable, because that would create new transactions.

There are edge cases. An undo or redo with nothing to do still has to refresh the sections, but it should not dirty the host's project, so I'll notify only when undo() or redo() returns true. savePreset should notify only after the file is written. A failed save, or a name that cleans down to nothing, must tell the host nothing. Tests will count host notifications in each of these cases.